The 3DS reader's source is wrapped at a narrower line width than the rest of the project now uses. The result is needlessly broken statements: the damaged-tail condition, the unterminated-name error and the too-short-file message. I want this file rewrapped to match the project's current formatting, so that the next run of the formatter shows no noise. Behaviour, messages and error text must stay exactly as they are.

This is a pure layout fix for the reader. Three spots are wrapped for an older, narrower limit. The damagedTail expression in the chunk walk splits its conditional across two lines. The error assignment for a named object with no zero byte in its name breaks the string concatenation mid-way. The early return in decode3ds for a file shorter than the main header, the 4-byte version chunk and the editor header splits the message oddly. Sibling sources (the CLI runner, the reader tests, the exporter) are being reflowed to the same wider style in the same pass. That suggests the formatter's settings are what changed, probably the column limit, rather than anything about this code.

I rewrap only these statements and keep each token identical. The conditional keeps depth <= 1 guarding the overrun/isRead versus end - at < kHeader choice. The "named object at offset … has no terminated name" text and the "too short for a 3DS model (N bytes)" text keep their exact wording and spacing, because tests search refusals for substrings such as "name". No test needs changing. The existing Read3ds tests, including the malformed-file and real-file cases, should pass untouched, and that confirms nothing moved.